The fluid statement misjudges water–salt mixtures. A dilute NaCl or KCl brine is probably judged like a water–gas or two-gas mixture, against water's own vapour pressure. A boiling brine below that pressure can then be called one vapour, which no salt solution is. It never says when halite should come out.

Brines should instead be judged against Driesner & Heinrich's 2007 H2O–NaCl phase relations: bubble points, the vapour + liquid + halite curve, the halite liquidus and the critical curve, with that source cited. KCl has no such diagram, so below water's critical temperature it should only say "not one vapour", and above it nothing.

Today PhaseRules::fluidAt finds the pair's row and takes its judgement from it. A pair with no row falls back to kGases, and kGases or kWaterAndGas run solubilityAt or WaterGasStatement, then diluteEndAt when those cover nothing. H2O–NaCl and H2O–KCl probably have no rows today. So a brine is likely judged as a dilute end of water, against water's vapour pressure. That is wrong for a non-volatile solute: the salt lowers the boiling pressure, and it can leave as a solid. A brine at 350 C and 155 bar, below water's 165.29 bar, is still liquid or split if it holds enough salt. It is not steam.

Adding more cases to the existing gas or water–gas paths would not work. Both assume a volatile second component, with Henry's law, mutual solubilities and one fluid above both critical points. None of that describes a salt. So I'm adding a third PairJudgement, kSaltBrine, with its own statement class that fluidAt returns from directly. It must not fall through to diluteEndAt, because that is exactly the water's-vapour-pressure judgement I want to keep away from salts. Each pair row gets a phaseDiagramSource. The NaCl row carries kDriesnerHeinrich2007; the KCl row has none. PhaseLookups gains a saltDiagram lookup that evaluates the published diagram through a saltDiagramOf hook, and it returns an empty SaltDiagramPoint when no hook is present. The evaluator and the statement's wording still need writing and checking against the paper's tables.

The tests should pin the statement to published check values, not to the model. Each state sits at a fraction or multiple of a published composition or pressure, so the diagram decides the word without boundary ambiguity. At the 10 wt % bubble point at 350 C, half the liquid's x splits, one and a half times it is liquid, and a quarter of the vapour's x is vapour. On the three-phase curve at 300 C, 0.9 of its pressure with x 0.01 must deposit halite, because that exceeds what a vapour beside halite holds. Above the curve, 1.3 times the liquid's x must also deposit halite. On the liquidus at 400 C and 1000 bar, which is above the critical pressure there, 0.8 of the liquidus x is one phase and 1.2 of it is halite. At 450 C, above water's Tc, the bubble-point liquid and vapour still get their words, and 1.1 times the 417.444 bar critical pressure is one phase. Every text must cite "Driesner & Heinrich 2007".

Agreement with the model needs explicit rules, and the test should spell them out. Halite always disagrees, since a solid is none of the model's phases. "splits" agrees only with a model split. A model split disagrees with any single-phase word. "one phase" agrees with any single phase. "liquid" agrees unless the model says vapour, and "vapour" agrees unless it says liquid.

A separate test guards the cause directly. Boiling brines below water's vapour pressure must never get a word containing "vapour": NaCl at x 0.1 and 0.3, and even x 0.001 at 573.15 K and 10 bar. KCl at 620 K gets "not one vapour". That agrees with every model answer except a single vapour, so agreement is checked as splits or phase not vapour.

For KCl above water's critical temperature, 700 K and 300 bar, the statement must not be covered at all. Saying something there without a diagram would be a guess. The test requires the statement to be given, but not covered.